Generated docstrings, both the SWIG interface text and the Python stub docstrings, always indent body text by a fixed four spaces and come in only one layout. Users who build Sphinx documentation need the docstrings in a Sphinx-friendly style, where the indentation suits that layout and overloads are set out as numbered versions. The style should be selectable when writing the SWIG docstring output, with today's layout kept as the default.

Today appendIndentedLiterals opens a C string literal with a quote followed by four spaces. It then delegates to the helper appendJoinedLines, passing a separator that closes the literal with an escaped newline and opens the next one with the same four spaces. appendEscaped uses the same helper with a plain newline separator. Because the indent is baked into that separator string, a writer cannot ask for any other indentation. The Sphinx style needs a different one, and the SwigLiterals and ShownText writers are getting an indent parameter to match.

I want appendIndentedLiterals to take the indent as a parameter. One option is to build a separator string per call and keep appendJoinedLines. That would allocate for every call, and it would hide the simple structure, so I will write the loop inline instead: open the quote, add the indent, then emit each escaped line followed by the closing escaped newline, the next quote and the indent. The final line gets the closing quote and a newline. appendEscaped becomes the plain loop with newline separators, and the helper disappears. The header declaration and the callers in SwigLiterals need the extra argument.

Edge cases are empty text and text ending in a newline. Both should still yield a quote, the indent and the closing quote for the last segment. A test should pin the exact output for a multi-line text with a non-default indent, and confirm that the default four-space output is unchanged.